Composing a picture into a display frame is slower than it needs to be at large sizes. The whole frame is filled with the background colour even when an opaque picture will then paint over most of it, so a 4K frame is written roughly twice. Only the area around an opaque picture should get the background, with identical output.

Right now composeFrame makes an RGB32 frame and fills all of it with the background colour. It then works out the fitted target rectangle and draws the picture into it, scaling when the sizes differ. When the picture has no alpha, every pixel of the target gets overwritten, so that part of the fill is wasted. For big surfaces this is a whole extra pass over memory on every frame.

My plan is to fill only the border. I subtract the target from the whole-surface region and fill each remaining band, using Source composition so the fill just writes pixels, then switch back to SourceOver before drawing the picture. A picture with an alpha channel still gets the full fill first, because its transparent parts have to show the background. An empty target also keeps the plain full fill.

The risky case is a scaled draw that fails to cover its rectangle exactly at the edges, which would leave uninitialised pixels. A test should check that an opaque picture in letterbox and crop modes gives the same pixels, borders included, as the old fill-everything approach.